Restoring a directory from a backup file accepts any SQLite file that passes the integrity check. A file can still carry things a directory never holds: triggers, views, virtual tables, extra or hidden columns. It can also be in WAL mode, which leaves -wal and -shm files beside the database. Such files should be refused with a clear message naming what is foreign. A file that is kept should use the ordinary rollback journal. Also wanted: a way to walk the nodes and cards under a prefix one row at a time, rather than building the whole list first.

Today `DirectoryStore::checkIntegrity` runs SQLite's integrity check and reports its findings, and nothing more. A backup file that is internally sound but holds a trigger on Tcard, a view, an FTS virtual table, or an extra column on Tusers passes. It would then become the live directory, and those objects would come with it. A trigger could even act on later writes. Journal mode is never looked at either. A file in WAL mode keeps its recent pages in a `-wal` file, so replacing the database by rename can split it from its log. That fits with the companion-file handling now being widened to `-wal` and `-shm` elsewhere in the backup code.

I will not compare the stored CREATE statements text for text. Files made by older versions, or written through another tool, may differ in spacing or case and still be fine. Instead I list what the schema statements make as (type, name, table) entries: the tables Tusers and Tcard and the index TcardOwner. Every row of `sqlite_master` must match one of them, case-insensitively, or be something SQLite makes by itself. An older file may lack some of these objects. The rule only forbids extra ones, never demands all of them.

SQLite makes some objects by itself, and a plain directory can hold them. These are `sqlite_sequence` from AUTOINCREMENT, `sqlite_stat1` to `sqlite_stat4` from ANALYZE, and `sqlite_autoindex_*` indexes behind UNIQUE and PRIMARY KEY. The autoindexes have a NULL sql column. I accept them only when their sql is NULL and their table is one of ours, so that nobody can slip in an index under that name. When a foreign table's sql starts with CREATE VIRTUAL, I call it a virtual table in the message. All refusals share one wording: "it holds trigger t1, which a directory does not hold". Tables can also hide extra columns, so for each own table I read `pragma_table_xinfo`, which lists hidden and generated columns too. Any name outside the known column list is refused as "column Tusers.note".

For the journal, `PRAGMA journal_mode = DELETE` returns the mode actually in force. If no row comes back, or the value is not "delete", I report that the journal mode cannot be changed rather than carry on in WAL. I still need to look at where the restore path stages the copy, so that it calls both new checks before the rename. Both also need declarations in the header.

The streaming walkers, `forEachNodeBelow` and `forEachCardBelow`, use the same LIKE-with-escape prefix query as `nodesBelow` and `cardsBelow`. The difference is that they hand each row to a callback. After the loop they check `lastError`, because a failing step and the plain end of rows look the same from `next()`. The card walker also fetches the type of the owning node through a subquery. It passes -1 when the owner no longer exists in Tusers, so a caller can spot orphaned cards without a second lookup.

Tests should make raw files through a separate connection and check that each one is refused with the right wording. These include a trigger, a view, an extra column, a hidden column in a virtual table if the build has it, and an FTS5 virtual table when FTS5 is available. A file that only has AUTOINCREMENT and ANALYZE tables must still be accepted. So must an older file missing TcardOwner. A WAL-mode backup should restore and then report journal mode "delete". The walkers should visit the same rows in the same order as the list versions, and an orphan card should carry -1.